When a host sends a system-exclusive message longer than the 256 bytes a render call passes on, the mixer drops it, which is fine. But it counts it among the events dropped because a call had too many, and the console line says so. That misleads: the message was lost for its length, not for lack of room, and nobody can tell from the line what went wrong. A too-long message should get its own line naming its length and the limit, with several in one call summed up by count and the longest. It should not count as a "too many" drop.

Today `keepSpecial` has one condition for two causes: it drops a message when `specialEvents` already holds `MAX_SPECIAL_EVENTS` or when `midi.length > AUMIDIEventEx::MAXBYTES`. Either way it bumps `dropped`. `reportDrops` then writes the single "the events of a render call were too many" line. So a lone 300-byte SysEx in an otherwise empty call shows up as "1 event was dropped" for being too many. That is false, and it hides the real limit from whoever sent the message.

I will split the two causes. The length test comes first, so a long message is named for its length however much room the call has left. It gets its own tally, `tooLong`, and `longest` keeps the greatest length seen. The room check then goes on bumping `dropped` as before. I considered passing a different message string through the existing `dropLine.report`. But that line only carries a count, and the useful fact here is the length. So `reportDrops` writes a separate `ConsoleLine` after the usual drop report. With one long message it gives the exact length. With several it gives the count and "up to" the longest. Both forms state the 256-byte limit. Afterwards `tooLong` and `longest` go back to zero, so a later call with nothing new writes nothing. `droppedEvents()` keeps meaning events dropped for lack of room and no longer includes length drops.

The edge cases are the boundary and the mix. A message of exactly `MAXBYTES` must still pass, since the test is strictly greater. The largest length, `MAXLENGTH` (65535), must come out as a plain number. `longest` is an `std::int64_t` to keep the arithmetic simple. When long and short messages arrive together, the short ones must still be kept in order, and the long ones summed into one line.

The existing flood test changes with this. Its long 257-byte message used to add one to `droppedEvents()` and produced a second "too many: 1 event was dropped" line. Now the count loses that one. The first line is unchanged, and the second line becomes the single-message length line naming 257 bytes and 256. The realtime and benchmark work elsewhere does not touch this path.

A new test should pin down three cases, each against its own mixer, with the printed output captured and the run loop drained. A message of `MAXBYTES` is kept, with no line. A `MAXLENGTH` message is dropped, with the singular line. The mix of 3, 300, 65535 and 4 bytes keeps two, with the plural line "2 … of up to 65535 bytes". In every case an empty follow-up call adds nothing to the output, and `droppedEvents()` stays zero.